The unused-procedures window decides how to show procedure names from the analysis context alone, and it only distinguishes CP932 from UTF-8. Now that users can choose a source encoding (932, 1252, UTF-8 or Auto), names read in another encoding may display wrongly there. The window should show names in whatever encoding the current analysis's records actually use, consistent with the main tree and the status bar.

Today TUnusedWindow::Fill takes an AnalysisContext. It collects entries when ctx.Precise is set, and it picks the conversion itself: it treats the bytes as UTF-8 unless ctx.Decoder.KeepsBytes(), and otherwise runs Cp932ToUtf8. With the encoding setting now changeable and the project re-read on a change, the right text encoding is a property of the session's current records. ProjectSession records it as recordEncoding_ at OpenProject and exposes it as RecordEncoding(). I'd rather not have each window re-derive that from the decoder, so Fill takes the whole ProjectSession. It still reads Context() for the symbol list and the Precise results, and converts each name through the shared FromRecordText helper.

The header swaps its include of AnalysisContext.h for ProjectSession.h. The caller in MainForm's ViewsReady now passes session_ itself. The Clear-before-Fill contract and "nothing after a classic analysis" stay the same. A test should fill the window after a UTF-8 analysis and after a CP932 one, and check that non-ASCII names come out intact in both cases.